With the AFC on, weak PSK31 stations near the decoding threshold lose characters that they do not lose with the AFC off. Between roughly -18 dB and -11 dB in 2500 Hz, the AFC still follows the signal. Its corrections there are mostly noise, so it pulls the receive frequency away from a station that was tuned correctly. The AFC should only follow a station strong enough to be measured reliably. A weaker station should stay where the user set it and decode exactly as it would with the AFC off. Stronger stations should still be tracked as they are now.

Today the AFC has two thresholds. `WideAfc` compares the strongest of its 15 windows against the noise floor. Above `SignalOverNoise` (2.0 window-noises) it sets `SignalPresent`, which lets the fine AFC run. Above `WideAfcOverNoise` (6.0) it also sets `StrongSignal`, which is the only case where the wide AFC may step. In `ProcessInput` the fine loop always runs when `SignalPresent` is set and the wide AFC did not move. On a signal that is present but not strong, each `CalcFreqError()` is scaled by `WeakSignalLoopScale`, an eighth. The idea was that a weak station is still followed, slowly, over about a minute.

That middle band is where the trouble is. Below six window-noises the phase errors feeding the fine loop are mostly noise, just as the wide AFC's centre estimate is. The eighth gain slows the wander but does not remove it. A station that is exactly on frequency still gets nudged off, and near the threshold every hertz of mistuning costs characters. The existing comments already admit this for the wide AFC. The fine loop has the same problem at a smaller scale. I can't find a gain that follows a weak station usefully without also wandering on its noise. So the better rule is to not follow it at all.

The simplest fix is one threshold for both loops. I raise `SignalOverNoise` to 6.0 and drop `WideAfcOverNoise`, `StrongSignal` and `WeakSignalLoopScale`. `WideAfc` then sets only `SignalPresent` and returns early when it is false. `ProcessInput` uses `CalcFreqError()` at full `FineAfcGain` whenever `fine` holds. I considered keeping two thresholds and lowering the weak-signal scale further, or raising only the fine threshold. Both keep a mode whose benefit cannot be measured, and both leave two numbers to tune against each other. One gate means any signal strong enough to follow is strong enough for both loops.

The claim that a weak station "decodes exactly as with the AFC off" depends on what happens when `fine` is false. In that case `e` is zero, the correction sum gets nothing, and `FreqFilterOutput`, `FreqFilterIn1` and `FreqFilterIn2` are cleared. No loop state carries over into the next strong block. That matches the AFC-off path, where `fine` is false too. The AFC spectrum smoothing still updates, but it does not touch the signal path. One edge case is a signal hovering around six window-noises. Its fine loop switches on and off block by block and restarts from a cleared filter each time. That is acceptable, since the state built up on a marginal block is noise anyway. Noise alone stays far below the threshold, so nothing moves on an empty channel.

Besides the source, the header's `StrongSignal` member goes away, and the `SignalPresent` comment should say the signal is strong enough to follow. `Init` and the per-block reset set only `SignalPresent`. The big comment near the constants needs rewriting to explain the single threshold and why weak stations are held. I still need to check the rest of the project for any other reader of `StrongSignal` or `WideAfcOverNoise`, such as a status display, which would otherwise fail to build.

Tests should cover four cases. First, a signal between the old and new thresholds, placed on frequency with the AFC on, should leave `RxFrequency` unchanged and give the same decoded text as the AFC off. Second, a clearly strong signal a few hertz off should still be pulled in by the wide steps and then the fine loop at full gain. Third, noise alone should leave the frequency untouched. Fourth, a strong signal that fades below the threshold should stay where it was last tuned.